The test fixture's frame reading is copied around: counting lit pixels and saving a frame as PNG each read the framebuffer back themselves, and the renderer arrays test keeps its own copy too, pulling in the GL header just for it. I want one shared way for tests to get the last rendered frame as RGB bytes, so the readback logic lives in one place and tests stop duplicating GL calls.

Right now `LitPixels` and `SaveFrame` in `RenderTest` each size a buffer from the surface width and height, make the surface current, set `GL_PACK_ALIGNMENT` to 1, call `glReadPixels` for `GL_RGB` and `GL_UNSIGNED_BYTE`, then release the surface. The `RendererArrays` fixture has a `Frame()` helper doing exactly the same thing. Three copies of the same readback invite drift: if one forgets the pack alignment, odd widths give skewed rows.

I'll add a protected `ReadFrame()` on `RenderTest` that does the readback and returns the vector, bottom row first as GL gives it, and document that in the header. `LitPixels` then only counts non-black triples. `SaveFrame` still needs `w` and `h` for the flip and for writing the PNG, so it keeps reading them, but it takes its buffer from `ReadFrame`. The arrays test drops `Frame()` and its `<GL/gl.h>` include and calls `ReadFrame` in `Draw` and in the before and after comparisons. Keeping the flip in `SaveFrame` and not in `ReadFrame` matters, because the pixel comparisons and coordinate checks probably assume GL order. The existing tests are enough to check this. The lit pixel counts, the saved PNGs and the arrays comparisons should all come out unchanged.